The application's Vendors menu entry opens nothing, and the item entry's vendor search button does nothing, because no search lists are set up at startup. Users cannot manage vendors from the main window or look a vendor up while entering an item. Both should work: a Vendors center in the menu, and working lookup search popups.

Startup in main currently gives the main window a builder list of an empty Home builder followed by RegisterInventoryCenter. The comment gives the menu order as Home, Inventory, Recipes, Purchase Orders, Vendors, Reports, Tools, and says an empty builder is a center still to come. To fill the Vendors slot I keep the list positional: empty builders for Recipes and Purchase Orders, then RegisterVendorCenter in fifth place. I leave off the trailing Reports and Tools entries. I expect a shorter list means those centers are still missing, but that needs a check. Keying builders by name would be sturdier, but the options already use an ordered list, so I keep to it.

The item entry's searchVendor does nothing unless registeredVendorSearchLauncher returns a launcher, so I call RegisterPopupSearch during startup, after setInventoryItemEntryContext and before InventoryStartup starts. That call also probably sets up the popups that other lookup combos open. I add the two headers. A test should check that the fifth menu center is the vendor center, that the Recipes and Purchase Orders slots stay empty, and that a vendor search launcher is registered once startup is done.